TCPIP INSTR resources that go over VXI-11 cannot be opened today: the factory answers "operation not supported" for them. Instruments that speak VXI-11 but not raw sockets need to work through the same open path. They should time out and report a comm failure the way socket instruments do.

Today TransportFactory::open handles only the socket kind of ResourceName. It builds a SocketTransport, opens it against the deadline, keeps it on success and returns the status. Every other kind falls into the default case and gets VI_ERROR_NSUP_OPER. I am adding a Vxi11 case that mirrors the socket case exactly: make a Vxi11Transport, call its open with the name and deadline, move it into the out parameter only on VI_SUCCESS, and return the status unchanged. The transport keeps all the protocol work, meaning port mapper lookup, link creation, and END on the last write byte. The factory stays a thin dispatcher.

I also give Hislip its own explicit case, still VI_ERROR_NSUP_OPER, so that it reads as a deliberate gap and not an accident. Tests run the driver suite with a vxi11 transport row. One test checks that a silent DMM fails with Comm Failed within roughly the default timeout plus the reply grace.